Deciding whether a logger date/time is a real calendar date currently relies on truth-testing a conversion to seconds. That mixes "is this date possible" with "what number does it become". A real start or point could be wrongly deferred or dropped. Validity alone should decide it.

Two places in CLoggerSession decide whether a date/time is possible. OnTrackingInformation sets trackOpenDeferred_ from it, and when the track start is impossible it reports a bad date and names the track after its first point. StorePoint writes a point only if its date passes, and otherwise takes the drop path. Both decide by negating or truth-testing the result of ToCalendarSeconds. That result is a conversion, not an answer to "is this valid". If it can come back falsy for a legitimate instant, probably zero seconds at the reference point, then a real date is treated as impossible. Even if it never does, a reader has to know how the conversion signals failure to understand the check.

I'll use a dedicated predicate, IsCalendarDateTime, at both sites rather than comparing the conversion's result against some sentinel, so the intent is explicit. I still need to confirm that the predicate rejects exactly what the conversion rejects: month, day, hour and minute ranges, and leap days. Other callers that truth-test ToCalendarSeconds probably deserve the same look. A test should feed a valid date that converts to zero seconds, if the epoch allows it, and an impossible one such as day 0 or February 30. The valid point must be written, the impossible one dropped, and the track deferral must follow the same rule.